Every "row not found" check for a channel, playlist or VOD lookup goes through a one-off error class and two text helpers declared in the Stalker playback header. Other parts of the code that need the same "no such row" signal and user-facing texts have to pull in that provider header to get them. The missing-row error and the lookup texts should live in a shared place that any caller can use.

Right now this header defines RowMissing, a subclass of Error whose message is "query returned no rows". It also declares channel_lookup_text and playlist_lookup_text, which map an exception to the channel or playlist "not found" text. channel_stream_url documents that it throws RowMissing, and read_vod_row throws it when step() yields no row. Keeping a lookup error in a playback header ties catalogue code to Stalker playback. I'll move the lookup-text declarations into catalogue/lookup_errors.h and include that header here, so callers of this header still see them. In place of the private class I'll use NoRowError, built with the same "query returned no rows" message.

With RowMissing gone, every throw and catch of it has to switch to NoRowError. That includes read_vod_row and probably channel_stream_url's implementation, and any handler that tests for RowMissing, most likely the lookup-text functions themselves. I need to check that NoRowError is declared in, or reachable through, the new header. A test should check that a missing channel or playlist id still produces the "not found" text, and that other database errors do not.